The main window is careless about readings it cannot trust. An implausible reading lights the read-outs in the same colour as a real measurement, moves the needle, and goes into the history, statistics, peak hold and alarms as if it were real. Before the first reading arrives, the read-outs are not marked as empty either. The trend history is held only in memory, so it is lost on every restart. Readings should be judged, and the greyed look should explain why. History should survive restarts, and the user should be able to choose UTC or local time for logged and exported timestamps.

Today the window keeps two separate flags, readoutsStale_ and readingImplausible_. DisplayReading derives a readout, always moves the meter, and then clears staleness. It only toggles the implausible flag so the status bar can mention it. The colour therefore comes from staleness alone: an implausible reading is shown in the live colour and has already pushed the needle. That matters because AutoRange could jump scales on an absurd power. The readouts also start out not stale, so before any reading the empty fields look live.

I want a single state that decides colour and tooltip: Reading, Stale, Implausible, or NoReading. It starts at NoReading. One SetReadoutLook will set the style sheet and the hint for every edit field, and only Reading gets the live style. SetReadoutsStale stays, because callers for failed readings and lost links already use it. It maps onto the new state, and it must not turn NoReading into Stale, because "the one before it" would be false when nothing was ever shown. ReadoutsStale() stays for existing callers and now means "anything but Reading". ReadoutsLook() exposes the finer state for tests.

Plausibility needs a judgement, and the reason is worth keeping for the status bar, so the shown reason goes into implausibility_. There are two entry points. One is a monitor reading, judged with its full scale and fields by JudgeReading. The other is bare powers, judged against the current full scale by JudgePowers. Both feed ShowReadout, which moves the needle only when the reading is plausible. The full-scale fallback of 625 appears in more than one place, including ShowPeak, so FullScale() becomes a helper. An implausible reading is no measurement. In RecordReading it becomes a history gap, and the log keeps it flagged. History, statistics, peak and alarms skip it. The store still records it unkeyed, so RecordGap takes a flag that stops the gap itself from being stored twice.

For persistence I add a HistoryStore opened at start and loaded into History_. Its errors arrive on the writer thread, so they are queued onto the window before storeProblem_ and the status bar change. The alarms also want a drift reference from the stored history, so a DriftBaselineCache is read on each plausible reading, and a View menu item sets the reference. History_ gets options that keep the store's summary span, which defaults to a year of minutes, so the trend can show months after a restart. Those options replace the default-constructed history. The UTC menu item just flips the ISO-time setting and re-checks itself.

Other code probably needs a look. The status bar text has to read the new implausibility value. Settings load and save should cover the UTC choice. The service poller needs the same rule of keeping the last plausible reading apart from the latest implausible one.

Tests should pin these down. The look is NoReading at start, and a failure then leaves it NoReading. A plausible reading gives Reading, and a failure after it gives Stale. An implausible reading gives Implausible, leaves the meter position unchanged, and does not clear the look to Reading. Recording an implausible reading adds a gap, not a history point, leaves statistics and peak untouched, and still writes to the log. The tooltips should match each state.